Several test files each define their own throwaway doubles for the sound system: a sound instance that only records what it is asked, and a sound manager that hands such instances out and keeps them for inspection. The copies are near-identical but have drifted, with different names, fields and starting volumes. The test helpers for widget menus carry one of these copies. I want a single shared recording sound double in the test support area that every test includes, so that a change to the sound interfaces means one update and not several.

This helper header defines `RecordingInstance` and `RecordingSoundManager` inline. The instance records volume, playing and released. The manager returns a fresh instance from `GetSoundInstance`, keeps it in `made`, and stubs everything else. The sound player tests carry a near-twin, `FakeInstance` and `FakeManager`, which also records looping, autoRelease and volumeAtPlay, sets new instances to volume 0.8, and has a `full` flag that makes `GetSoundInstance` return nullptr. Every override of `SoundInstance` and `SoundManager` is repeated in both places, so any interface change has to be made twice.

I'm moving one definition into a support header, probably support/RecordingSounds.h. It keeps the `RecordingInstance`/`RecordingSoundManager` names from this file, but it has to cover everything the richer fake did: looping, autoRelease and volumeAtPlay recorded in `Play`, the `full` switch, and a settable starting volume. I'd rather make that starting volume a field like `instanceVolume` than hardcode 0.8. This file relies on instances starting at 1.0, while the player tests want 0.8 so the requested volume shows up as a product. The player test fixture sets `manager.instanceVolume = 0.8` in its constructor. That works because all members, `manager` among them, are built before the constructor body runs.

Here I remove the two local structs and the SoundInstance/SoundManager includes, and include the shared header instead. The sound player tests change `FakeInstance*` to `RecordingInstance*`. The default starting volume must stay 1.0 and `full` must default to false, so that the existing menu and animation tests see the same behaviour as before. Both existing suites should pass unchanged, which pins down the shared defaults. That includes the checks that a loop with rate 0 keeps volume 0.8 and that a fade-in starts at 0.0.